Flashing a board a second time fails once the firmware has actually run. The firmware enables interrupts and keeps its vector table in the first flash page the loader erases. A second load, or an erase followed by a blank check, then goes wrong instead of succeeding. Separately, a loader that locks the core up can leave the host waiting with no clear end. Reflashing after a run should just work, and the new program should reach its loop after a reset. A locked-up loader should fail the load with the call-limit message, leave the core stopped and end the session.

Today the session helper in these tests always flashes with the default board from ZEL_FLASHLOADER_BOARD, and nothing exercises what happens after the firmware has run. In that situation the firmware's state stays live when the loader starts: the core's interrupt enable is still set, and its vector table sits in the page the loader erases first. While the loader runs, a pending interrupt vectors through a table the loader has just erased. The loader then never comes back to its breakpoint. The stop logic has no bound on waiting for a halt confirmation, so a core in that state can also keep the host waiting.

The fix for the reflash case is to mask the core's interrupts before the loader runs, not to depend on what the firmware left behind. I could force a reset before every load, but that puts a reset the user did not ask for into every pass. It would also tie correctness to what the reset handler does. Setting PRIMASK on M-profile cores, or the I and F bits (0xC0) in CPSR on cores that have one, is narrow and independent of the firmware. MaskCoreInterrupts looks the register up by name and shifts the bits when the kernel describes the register as a field of a wider word. If neither register exists, it quietly does nothing.

For the lockup case, the standard run now records when it asked for a stop, whether at the call limit or on the user's abort. It gives up once the confirmation is overdue past a configurable limit, which defaults to 5000 ms. At the call limit it answers kRunNotStopped, and the pass turns that into the message telling the user to reset the target. The message text and the other unit test already cover that path at the low-level interface. Here I want the end-to-end behaviour through a real session.

The session test harness needs two things for this. First, Run gains a flashBoard argument, so a test can point at a different board file, and a variables list that is passed through to the run options; these tests don't use it yet. Second, a LoaderFile helper builds the path of a board file that sits beside the default one. The lockup loader is the normal loader source built with ZEL_LOADER_LOCKS_UP. Its init points VTOR at a table of handlers that fault again, then executes udf, so the core locks up. The build still needs a look to confirm that SimBoardLoaderLockup.board really names that variant. I also need to include SimDebugPort to read DHCSR, and filesystem for the path.

The reflash test runs two cases, each on a fresh board: detach, reset the board and JLinkSim, and attach a new Cortex-M4. The first case loads and verifies again. The second runs flash erase and flash blankcheck before the load. Both first break at LoopBody with the firmware running, then reflash, then reset and run once more. The test pins a zero status and the expected "holds the program", "erased every pass" and "blank" texts. It also requires exactly two "(LoopBody)" halts, one before the second flash and one after, which proves the new program really runs.

The lockup test pins a status of 1 and the exact shown message with its "-c 1:" prefix and the 20-second call limit text. It checks that "> flash trial" never appears, so the session stopped at the failing line, and that the board is halted. It also reads DHCSR at 0xE000EDF0 and requires bit 19 (S_LOCKUP) to be set, so the test can't pass through some other failure. Both tests run in their own process and still require "DbDriverExit: 0".